After a copy, the only check is that the target's size matches the source's. A card or adapter that stores a byte wrongly still yields a file of the right size, so a corrupted copy is reported as fine. With the verify setting on, every copied file, alone or inside a folder, should be read back from the card and compared with its source. A mismatch should show "verify error" and leave no target behind. The check must keep the progress display and stay cancellable. With the setting off, behaviour should stay exactly as it is.

Today copy_file_quiet runs copy_chunks and closes both descriptors. It then hands the buffer back with partition_free and calls sceIoGetstat on the target, returning COPY_ERR_VERIFY when st_size differs from size. The tree path's copy_one does the same status check before it removes a failed target. Neither path ever looks at the bytes written. Any corruption that leaves the length intact passes, and that is exactly the failure a flaky card or adapter produces.

I plan to put the post-copy checks in one shared function used by both copy_file_quiet and copy_one. It does the size check first, as before. Then, only when verify_copy is on and a buffer is available, it reopens source and target read-only and compares them chunk by chunk. The target's write descriptor is already closed by then, so the driver should have written out what it held. Whether the driver serves the read from its own cache I can't tell, and the comment should say so honestly. A mismatch gets its own code, COPY_ERR_READ_BACK, so the failed box can say "verify error" instead of a bare number. That wording belongs in a small helper that failed_box and the folder path can share.

The tempting alternative is to allocate a second buffer for the target's data. The copy buffer is the only large block, though, and asking the partitions for more could fail where the copy itself succeeded. So I split the existing chunk in two halves, one for the source and one for the target. This is also why copy_file_quiet can no longer free the buffer before the check when verify is on. With verify off it still frees first and passes nullptr, so the old order is kept and the read-back is skipped.

Edge cases need care. Both files are size bytes long. A read that returns less than half before done reaches size was cut short, and so was a target read shorter than the source's; both count as COPY_ERR_SHORT_READ. A target read longer than the source's, or differing bytes, is a read-back error. A negative return from either read is COPY_ERR_READ, and the target read is skipped when the source read already failed. A zero-size file finishes immediately. If an open fails, any descriptor already opened gets closed. Cancel is tested before each chunk with the same stop test as the copy, and progress_line is shared with copy_chunks. The box label changes to "verifying..." and goes back to "copying..." on success, so the next file of a folder reads right. The check itself removes nothing; the callers' existing removal handles the target.

Elsewhere, the header needs the new error code and declarations. The settings side probably needs a look to confirm where verify_copy lives and how it is shown.

The fault sweeps have to learn that opens now alternate source and target, so site_rank parity decides which open error is expected. A host size change at the read-back's closes, after the comparison is done, no longer counts as a failure. The copy and the same-drive move should also be swept with a changed byte on every write: COPY_ERR_READ_BACK with verify on, COPY_OK with it off. The tests should also check that no target is left behind on a read-back failure.